The login screen always connects to the local database file, creating one if it is missing. A shop that has chosen to keep its data on a shared server cannot log in against that server. When this mode is chosen in settings, login should connect to the configured server instead, and it should show the server's actual error when the connection fails, so staff can see why.

Right now connectDatabase calls DatabaseFile::createIfMissing on AppPaths::databaseFile(), closes AdoConn, calls DatabaseFile::open on that file, and on any db::Error shows the fixed text "数据库无法打开". After a successful connect it writes the data source path into the settings file. Server mode needs its own branch. I read ShopServer::isChosen() once, before the try, so the same flag decides how to connect, which message to show and whether to write the path. In server mode I call ShopServer::open with ShopServer::address(). That function already wraps connection failures and rejects a database that is not this system's, and each case carries a readable message. So I show e.message() for the server and keep the generic text for the file. The file message is still right, because wrong key, corruption and lock errors should stay vague there.

Server mode must not create a local file, and it must not write the datasource key either, since that key describes the file path. The later steps, the upgrade/check block and m_connected, stay the same for both modes. Tests should check that a server login never creates a database file and that a failed server connect shows the server's message. TestApp's server path probably covers most of this.